Recording from the PulseAudio device through "plug:default" silently loses stretches of audio, so the tone test for that device has to be skipped as a known fault. Recordings through plug should arrive whole, and that test should run and pass again.

Right now SetUpCaptureDevice asks for non-interleaved access first and falls back to interleaved only when the device refuses it. Through plug in front of the pulse plugin, the non-interleaved request succeeds, but only by way of ALSA's mmap emulation. That emulation drops audio when the server delivers in large bursts. Interleaved reads through plug lose nothing, and the code already reads interleaved periods into a scratch buffer and splits them into the channel areas. So I will reverse the order: try interleaved first, and use non-interleaved only when interleaved is refused. Adding a special case for the plug or pulse device names would be fragile, and swapping the order fixes every server-backed plug device at once.

The edge case is a card that offers non-interleaved access alone. That path must keep working, so the test plugin needs an access mode that offers non-interleaved only. The robustness test should run every mode against both the interleaved-only and the non-interleaved-only device. I also need to update the comment on the interleaved field. Finally, the GTEST_SKIP for plug:default in the Pulse tone test comes out, so that test checks the fix directly.